When the dashboard in the main window reloads or navigates away, its local AI requests stay open. Streams to the model server keep running and keep their places in the request table, and nobody reads or cancels them. A request that was still waiting for its head also lands in the table after the page is gone. The requests should end together with the page that started them, so that the new page starts clean.

Right now the Proxy keeps a table of open requests keyed by id. Entries leave it only through cancel or pruning. start() waits for the head without holding the lock, then takes mutex_ and adds the request to the table. The proxy is built inside all_command_rows, so nothing else holds it. I'll move it into App as a shared member and hook the window's on_page_replaced, only for the main window, so it can end everything the old page owned. I could track each request's page, but one page counter is simpler. Only the main window's page uses local AI, so when the page is replaced, every open request belonged to the old page. Under the lock, page_replaced increments page_ and swaps out the table, then stops those transfers outside the lock.

The tricky case is a start still waiting for its head. It holds no id yet, so it can't be in the table. I'll have callers pass the page they read from current_page(). After the head arrives, start compares that page with page_ under mutex_. If they differ, start stops the transfer and returns the cancelled sentence instead of adding the request to the table. Because page_ only changes under mutex_, that check can't race page_replaced. The page parameter defaults to 0, so existing callers on the first page still work. The dashboard command side probably needs to pass current_page(); that still needs a look. A test should open one request, leave a slow start in flight, and replace the page. It then checks that reading the open request gives kNotOpen, the start returns "This request was cancelled.", open_count is zero and no transfers keep running. Finally, a fresh start made with the new page works.